The scripted test server used by the POP3 and SMTP client tests can only count how many lines the client sends, or wait for one particular line. It cannot check that each command is exactly the one expected, so a client that sends the wrong command still passes. It also cannot pause between steps or hang up on its own, the way a real server with an idle timeout does. I want tests to be able to assert every command the client sends, to insert timed pauses into the dialogue, and to drop the connection outside the script. That would let them pin down protocol order and behaviour around disconnects.

Today the server's script has steps for Send, SendRaw, Expect(count), ExpectUntil, Close, Reset, Stall, Deafen and Call. Expect(count) consumes client lines without looking at them, so a test like the refused-QUIT case in the POP3 tests can pass even if the client sent something other than QUIT. I add an Expect overload that takes one exact line. When the line differs, I record "expected X, got Y" in a list and go on with the script rather than stopping. That way the script still finishes, and the test can check Finished() and Mismatches().isEmpty() and get a readable message. I also add a const char* overload. Even without it, a string literal would not be ambiguous against Expect(int).

For timing I add a Delay step. Run() is re-entered whenever new client data arrives, so the step must not start a second timer each time it is visited. I keep two flags for this. One records that the timer is armed, and the other that it has fired. The step advances only once the timer has fired, and then it clears both flags so a later Delay works. The timer is parented to the server, so it dies with it.

Disconnect() sits outside the script on purpose. It imitates an idle timeout that can fire at any point, so it simply calls disconnectFromHost on the current connection if there is one. The Step enum gains ExpectLine and Delay, and the header needs QStringList. Tests should cover a mismatched line showing up in Mismatches(), a Delay that really waits before the next Send, and a client reacting to a server-side hang-up.